Several things in the programmer window go wrong for users today. While a flash write runs the window is frozen. Clicks, Esc or a close made during the write are not ignored. They are queued and carried out once it finishes, so a stray Target Reset or a second write can run afterwards.

A mouse wheel passing over the MCU or File Path box changes the selection even when the box does not have focus. A path typed into File Path can be swapped for a recent entry that differs only in letter case.

The POD file name box counts characters rather than bytes, so Korean names come back from the pod garbled.

The wanted outcome:
- The window stays alive during a command.
- Input made during a command is dropped.
- The wheel acts only on a box that has focus.
- A typed path is loaded exactly as typed.
- The POD file name holds at most 8 bytes of whole characters and comes back as typed.

At present every command runs on the window's own thread inside the button's click handler. The progress bar even has to force a repaint because the event loop is blocked. While that happens, the window system keeps queuing input. When the handler returns, that input is delivered as if it had just been made. A click on Reset, a second half of a double click on Write, Esc or a close request all turn into real actions after the write. That is the worst of these bugs, because it sends unintended frames to the target.

My plan is to move the command off the window's thread through a runner. The dialog keeps its event loop and simply refuses new work while the runner is busy. runCommand returns early if a command is running. done() and closeEvent are overridden so the dialog does not end mid-command. After the command, focus goes back to the button that started it. Anything that touches the window from the worker has to be sent to the window's thread. The confirmLock lambda therefore becomes a member, so the worker-side context can reach it.

I prefer this to disabling the buttons during the run. Esc and the close button would still need handling separately. A disabled button would also lose focus, and the test expects focus to stay on Write. I also want accessibility tools to see progress, which they read from QProgressBar's own range and value rather than from what is painted. So the progress bar keeps QProgressBar's own 0–100 range and value in step with what it paints.

The three input fixes are smaller. I will give the MCU and File Path boxes a combo box subclass that ignores the wheel unless it has focus. Its path-box setup should keep typed text byte for byte. The current editable QComboBox probably completes case-insensitively against the recent list and replaces the text on focus loss. For the POD file name, setMaxLength(8) counts characters, but the pod stores 8 bytes. A validator that limits the UTF-8 length and never splits a character fixes that. Separately, saving settings should clear the File List group first, so stale entries past the end of a shorter list do not come back at the next start.

The first test needs a real clock, because the command must take wall time while the user acts. I will add a makeDialogOn helper that takes a Clock. The test uses a SteadyClock with the wire enabled and 500 000 µs for 'K'. A 150 ms single-shot timer then clicks Reset and Write, presses Esc, closes the dialog, and posts a double-click and release onto Write. The test checks:
- the timer fired, so the loop kept turning;
- the dialog is still visible;
- there is exactly one 'N' frame and one 'R' frame (the write's own reset, not a Target Reset);
- the message line starts with "Flash Write Completed - ";
- focus is back on Write.

An activate helper makes the window active so that the focus assertions mean something. Every new test calls it.

The other tests are simpler.
- Wheel: a wheel event sent to unfocused boxes leaves the MCU index at 2 and the path at the first recent file, with no message shown. With focus, the MCU index moves to 1.
- Path: typing "PROG09.out" over a recent "prog09.out" and moving the focus away keeps the upper-case text. Loading uses that path, and the file name is "PROG09".
- POD file name: typing "모터제어" one key event at a time, as an input method delivers it, leaves "모터". An EEPROM write and POD Info then show "POD File Name: 모터 [when".